Across the picture code, every squashed or tilted ellipse is drawn the long way: save the context, translate, maybe rotate, scale, add an arc, restore. The same five or six lines recur dozens of times, in scene files and in shared helpers like the reindeer and bowl, and the stable lantern is copied out line for line in two scenes. This makes scenes hard to read and easy to get subtly wrong. I want these repeated shapes expressed once and reused, with every picture rendering exactly as it does now.

Right now each ellipse in these scenes is a hand-rolled block. In fetching_the_tree the horse's body and head, in cow_head the head, ears, patch and muzzle, the rug in the_elves_den, the pan and plate in pancake_puffs_at_grandmas: each one saves, usually translates, sometimes rotates, scales, arcs around the origin, then restores before the fill. Restoring before cairo_fill matters. It keeps the path's geometry under the transform but leaves the line width and later drawing untouched. Any shared helper has to keep that order.

The need is plain repetition. The same pattern appears in the shared drawing file (reindeer, bowl) and in other scene files too, so I want one function declared in the common header, next to set_colour. Its parameters should follow the order the blocks already use: centre x and y, rotation angle, scale sx and sy, radius, and end angle. Keeping the end angle is not optional. christmas_dinner strokes a half-ellipse ending at 3.1416, so a full-ellipse-only helper would not cover every case. bowl scales by w/2 and h*0.18 with radius 1 rather than scaling only y, so both scale factors must stay free too.

I could skip the translate when x and y are both zero and the rotate when the angle is zero. cow_head's head arc and the birds in food_for_the_birds have no translate at all. Rotating by zero or translating by zero is an identity, so either way the output is the same. Skipping them just keeps the call sequence close to what the blocks did. I also considered a helper that fills as well. I rejected it because callers set the source before calling, and some stroke instead of fill. Leaving the fill or stroke to the caller keeps that flexible.

Cases to watch: the for loop over side in cow_head passes side * 0.4 as the angle and side * 70 as x, which works fine with the helper. The food_for_the_birds case scales x rather than y (0.45, 1). The bird body sits inside an outer translate/scale with its own save. The helper's save/restore nests correctly inside that.

The lantern is the second duplication in this file. rice_pudding_in_the_loft and the_elves_in_the_stable both draw a cord, a 48 by 70 body and two glows. The only differences are the x position, the cord top, the body top, the outer glow radius and the core radius. The glow centre is always body + 36 and the body rectangle starts at x - 24. So a file-local lantern(cr, x, top, body, light, core) reproduces both exactly: (420, 456, 560, 380, 26) and (460, 120, 300, 460, 24). It stays static in this file because nothing else draws one. Other scene files that repeat the ellipse block need the same conversion. There are probably more beyond the ones I know of, so I'll grep for the save/translate/scale/arc pattern.

Since the goal is pixel-identical output, the test is a render of every picture before and after, compared byte for byte or by pixel difference. Scenes with rotated ellipses (the horse head, the cow ears, the bird seeds) and the half-arc chandelier are the ones most worth checking. Those are where an argument order slip would show.